Deeply nested JSON in a Drive response is read without any bound on nesting. A body with tens of thousands of opening brackets can overrun a small stack when it is parsed or copied. Such bodies should fail as "json", while ordinary nesting of 512 levels still reads.

Today drive_json refuses only bodies over ten mebibytes (error "net") and text that is not JSON (error "json"). A body like {"files": followed by 100000 '[' and 100000 ']' is well-formed, so it probably gets built into a full value tree. Parsing or copying that tree recursively can exhaust a small stack. A check after parsing comes too late, because the recursion has already happened. The refusal has to happen while the body is read, with depth counted as parsing goes, and it should report the same "json" kind. The service fetch and the request text reader probably need the same guard, each reporting in its own way. Which depth counter they share still needs a look.

For the test I widen the existing DriveJson case rather than add a separate one. It checks that the 100000-deep body under "files" fails with "json", and that 512 nested arrays still parse, so the bound is not set too tight. Both still run through the same hooked server answer.